Each serial camera-link transport generation lists its ports with its own copy of the same steps: load its library, count the ports, cap them at the list limit, and read each entry. The copies can drift apart. Only the per-entry naming truly differs between generations, so the shared listing should live in the base transport.

Today the 2001 and V11 PortCount each hand ListPorts a lambda that does everything itself. It loads a ClLibrary with its kEntryPoints, fetches a count function (clGetNumManufacturers or clGetNumPorts), loops up to std::min(count, kMaxPortListEntries) and pushes strings. The only real difference is how one entry's text is read and formatted. I want ListPorts to take the entry-point list and the name of the count entry, then do the loading, counting and capping on the worker thread. Each generation then supplies a callback that gets the loaded library and an index and returns that entry's string. This is better than a shared helper that each lambda calls, because the base class already owns the thread and the library name.

The header comment, the includes for std::span, std::min and std::uint32_t, and the V11 transport all change with it. The count entry is called as ClGetNumPortsFn, so I still need to check that clGetNumManufacturers has the same signature. A test should pin down three things. A library that fails to load leaves the list as it was and returns false. The count is capped at kMaxPortListEntries. The entry text for both generations stays the same as before.